The test helper that answers the real folder-browse dialog from another thread treats any selected tree item as proof that the requested folder has been picked. The tree fills late, so a leftover default selection can count as success before the requested path is actually selected. Tests can then confirm the dialog with the wrong folder and fail at random. The helper should wait until the requested folder is the one the tree shows as selected.

When answering a Folder dialog, AnswerDialog keeps sending BFFM_SETSELECTIONA with the answer's path inside probe::WaitFor, which allows up to 10000. It stops as soon as the tree control (0x3741) reports any caret item through TVM_GETNEXTITEM with TVGN_CARET. Because the tree fills late, a caret can already sit on some other item, such as a root or a default, before the selection request takes effect. That stops the wait too early, and the dialog is confirmed with the wrong folder.

I'll keep the retry loop but change the check. I read the caret item's text with TVM_GETITEMA into a MAX_PATH buffer and compare it, ignoring case with lstrcmpiA, against the last component of answer.text, which I find with strrchr on a backslash. strrchr needs <cstring>. Matching only the leaf name is cheaper than rebuilding the full path from the tree's ancestors, and the shell shows display names, not paths, anyway. A name that differs from the folder name, or an answer with no backslash, would break this: strrchr would return null and the +1 would be invalid. Callers probably always pass absolute paths, but that still needs a check. If there is no caret yet, the text stays empty and the loop keeps trying. A test should pin down that the folder returned is the one requested.